The interval graphs (the memory/swap graph and the load graph) draw each bar by copying a whole history record from the ring, even though each graph needs only one or two figures per slot. For GRAPH_SLOTS slots that means copying far more data than needed, under the same retry rule that guards against the sampling thread storing at the same moment. The graphs should read just the figures they use. Each figure must still be taken whole and consistent, never half-written.

Today grafinterval in the memswap graph calls history_copy_slot into a local stat_struct once for the travler and then once per slot. It keeps only swap.used and swap.total, and mem.used and mem.total. The load graph does the same to get copy.load. Every call copies every word of the record under the sequence check in load, which retries while the writer is mid-store. Most of that copy is thrown away.

I want the record's sequence-guarded storage to be able to read just the words that cover one member. It should use the same retry loop, so I'll pull that loop out into read_words taking a word range, and have load call it over the full range. The member read finds the member's byte offset from a constexpr probe object. It reads the words from offset/8 up to the word holding the last byte, then memcpys the member out at its offset within the first word. Unaligned members and members that span words need care in both the word count and the local buffer size. history_ring_struct gets a field accessor that forwards to it. In the memswap graph I read swap and mem as two separate field calls. So the two are no longer guaranteed to come from the same store, but each is internally whole, which is all the scaling needs. Both graphs' comments change from "copied" to "read one figure at a time".

A test should store known records and check that field returns each member exactly, including one that is not word-aligned. It should also check, under a concurrent writer, that a member's used and total always come from the same store.